The embedded-helper code and the native preview code now live under the `preparation` namespace, as `preparation::embedded_helper` and `preparation::media::native_preview`. The renderer driver tests still refer to `embedded_helper::programs::raw()` with no qualifier, so they no longer compile. They need to follow the move so the renderer suite builds and runs again, with the same test behaviour as before.

The `RendererDriver` fixture builds its real setup from `embedded_helper::programs::raw()`, the helpers folder and `renderer::kTimeLimit`. Two tests use the same function to predict the installed helper's file name, `"helper-"` plus the digest. One checks that the helpers folder holds exactly that one file. The other overwrites that file to check that a changed program fails every request. Now that the helper module has moved into `preparation`, the unqualified name does not resolve. The renderer's own `Setup::standard()` and `request()`, the raw-export tests and the preview tests are being switched to the full `preparation::` prefix at the same time.

I could add a namespace alias or a using-declaration at the top of this test file. But the related files spell out the full name, and doing the same here keeps every call site greppable and consistent. The fixture's `real()` becomes too long for one line, so I split it into a short body. Other files in the project may still use the old name. The compiler will find any I miss, but I should probably search for bare `embedded_helper::` to be sure. No new test is needed: the existing ones already check that the installed file is named after the raw program's digest and that changed bytes are rejected. Passing unchanged is the check that the move did not change behaviour.